Test wait timeouts are scattered hard-coded numbers: 5000, 10000 and 15000 ms, plus Qt's implicit default in plain QTRY macros. Slow or loaded CI machines cause flaky failures, and tuning means editing every site. All tests should share a single, consistently applied bound for waiting on asynchronous events.

Right now the UDP roundTrip helper in this test file polls with QTest::qWait(1) until the client has a pending datagram or five seconds have passed. Then it returns either the datagram or "<nothing>". Elsewhere, waits are 10000 ms in signInDemo and waitFor, 15000 and 10000 ms in the lobby test, and 5000 ms in the process tests. Several bare QTRY_COMPARE/QTRY_VERIFY calls fall back to Qt's own default. Nothing ties these together. A bound that is too short on a busy runner shows up as a random failure, not as a real bug.

I'll add one shared constant, kEventWaitMs, in a support header. Every test includes that header and uses the constant in place of its literal. Bare QTRY macros switch to their _WITH_TIMEOUT forms so they follow the same bound. The behaviour of each wait stays the same; only the limit changes. Fast passes still return as soon as their condition holds. A test that expects nothing to arrive could become slower if the bound grows, so that value needs a look. I still need to pick a sensible value for the header, and I should grep for any remaining literal timeouts in the test tree.